The popover stays open when focus moves to one of our own dialogs, such as the save dialog. It should close then, as a Qt popup did. Clicking the tray (XEmbed) item must still toggle the popup cleanly, without a hide followed by a reopen.

Today, handleFocusChange hides the popover only when QApplication::activeWindow() is null, meaning focus has gone to another program. Any other window of ours that becomes active keeps the popup open. That covers the save dialog, which should end it. It also covers the XEmbed item's own window, which takes focus when clicked. I cannot just drop the early return, because that window would then hide the popup on the same click that toggles it, and the popup would hide and reopen.

So I decide by the active window's type. If it is null or a Qt::Dialog, the popup hides; any other window of ours leaves it alone. That ends the popup for the save dialog and keeps the tray click working. A menu the popup opens is probably a Qt::Popup type, so it should still not close the popup, but that needs a check. The existing guards stay as they are: not visible, already active, or not active since shown.

A test should cover three cases: focus going to a dialog hides the popup, focus going to a non-dialog window of ours does not, and a null active window hides it.